The "files at once" setting, also reached through `--jobs`, is read but has no effect: every run still converts one file at a time, so a long list takes as long on a many-core machine as on a single core. Setting it to a value above one should keep that many conversions running together. Each output must still be whole and encoded with the same settings as the main component would use. Outputs with the same name must still be numbered, never overwritten, and a run must still end with a single summary.

Today TConversionRun walks the rows one after another with ConvertCurrentRow on the host's single IAudioConvert, with a pause between files. RunSettings has no way to ask for parallel work, and the command line takes --jobs but leaves it unused. I plan to add filesAtOnce to RunSettings and a MakeConvertFn that the host sets through SetMakeConvert to build further components with the same encoder settings. When SlotsFor reports more than one slot, the run starts a pool and fills slots from a zero-interval timer. A pool run needs one component for each slot beyond the host's own, so for N files at once the factory should be called N−1 times.

Naming is the subtle part. Before a file is written, a row's output path does not exist yet, so two rows with the same name could both choose the same path. destinationFor therefore has to treat paths claimed by rows still converting as existing, and endRun clears those claims. Stopping, an error, and the destructor all have to stop every busy slot and disconnect its links. Rows finish in any order, so the command-line host buffers its lines per row and prints them in list order.

The test runs real components with 2 and then 4 at once, listing the sources twice so that half of the names clash. It checks that the factory is called filesAtOnce−1 times, that all 8 rows are marked converted, that there is no error and exactly one completion message, and that 8 files come out. Each file must probe as mp3 at 160 kbit/s and about one second long, and 4 rows must be reported as renamed.